Today the JSON diff output gives each differing value as display text in the current language. Scripts that read it break when the language changes. The values should come out as language-neutral words, with null for an empty cell. Options and the model, which appear as numbers, should still carry their readable text beside the number for people.

Today DiffJson writes d.a and d.b, the texts shown to people, as JSON strings for each side. A "wide" or "yes" cell, or an option name, therefore depends on the language. Show's JSON is moving to keyword values through JsonValue, and the set command reads language-neutral words. The diff should use the same words so that its output can be fed back or compared in any language. So FieldDiff gains a word for each side. The diff builder fills it from cell keywords, from option numbers and from on/off flags. For free text and the hex of unexplained bytes the word is the text itself.

In the JSON I print the words through JsonValue, which probably gives null for an empty cell. An option or the model becomes a bare number, and that loses meaning for a human reader. So when the word is a number and differs from the text, I add a "text" object with both sides' display strings. Hidden dealer values keep "differ": true. The header comment has to describe this new shape. Tests should pin down null for an empty cell, the number plus "text" for an option, no "text" when the number is the text, and no values at all when valuesShown is false.